The spin button's paint handler does more than paint. It clears the pressing flag when the button is disabled, and it rebuilds the cached four-state image strip whenever a size mismatch happens to show up during painting. Painting should only draw, and the strip should be redrawn only when the button's size changes. The repeat-tick constant should also follow the project's k-prefix naming.

Today paintEvent sets m_pressing to false if the widget is disabled and then calls ensureStrip. That function redraws m_strip whenever the strip is null or does not match the current width and height. So a repaint can change press state and trigger an expensive redraw, and stripDraws counts paints that hit a stale size rather than real size changes. I will do the rebuild in resizeEvent instead, skipping non-positive sizes and sizes the strip already matches. Paint then draws the slice for m_state when the strip fits. Otherwise, for example before any resize has arrived, it draws stateImage for the current state directly, so paint never touches the cache.

Before I drop the m_pressing reset from paint, I need to confirm that disabling the button already ends a hold elsewhere, probably through holdsMouse or endHold. I must not lose that behaviour. setState can use the shared setAndUpdate helper, which needs the Property.h include. TickMs becomes kTickMs at every use. A test should check that repeated repaints leave stripDraws unchanged, that resizing to a new size raises it by one, and that resizing to the same size leaves it unchanged.